A file entry in the update descriptor can carry only a size and a CRC. Publishers want to give a SHA-256 digest for each file as well, so that the updater keeps a stronger fingerprint of what it installs. The digest should be optional. It should be accepted in either letter case, and a malformed value should fail validation with a clear error instead of being carried along.

Today CSystemFile::LoadFromXml reads name, size, servername, crc and installToGAC from the element, and Validate rejects a negative size with error 57358, code E097. There is nothing for a digest. I'll read a "sha256" attribute into a new m_sha256 string and lower-case it when loading, so that later comparisons and the GetSha256 accessor always see one canonical form. Validate then checks it only when it is non-empty. It must be exactly 64 characters, all from 0-9a-f, or validation fails. I reuse 57358/E097 with the file name and ": sha256" appended rather than adding a new message number, which matches how the size check already reports.

Elsewhere the analysis step stores the value as an SHA256 string under the registry entry. For archive members, RewriteEntry recomputes it from the extracted file, because the descriptor's digest describes the cabinet. Tests should pin down these cases: an absent attribute leaves the digest empty and valid; upper-case input is accepted and stored lower-case; a length of 63 or 65, or a non-hex character, fails with E097.